Encoded MP3s carry no ReplayGain figures today. The LAME info tag's replay gain fields stay empty and the run report has no loudness to show, so players cannot level tracks without scanning the files again. I want every encode to measure the input's loudness and peak and record the track gain in the info tag and the report. This applies to single-instance runs and to parallel, chunked runs. A parallel run must give the same figures as measuring the whole input once, however the chunks are cut and whichever worker finishes first.

In the parallel path, ParallelRun hands chunks to workers. Each chunk is encoded from a begin point that reaches back into the previous chunk's frames, so the encoder is warmed up at the seam. Progress already copes with that overlap: credit() counts a frame only for the chunk whose own frames hold it. Those own frames run from starts[index] * m_spf, or 0 for the first chunk, up to the next chunk's start, or m_plan.encoded.frames for the last. Loudness has the same problem. If every chunk measured everything it read, the overlap frames would be counted twice and the integrated loudness would shift with the chunk layout.

So I'll lift those bounds out of credit() into an ownFrames(index) helper and use it in two places. Each chunk gets its own meter from loudnessMeterFor, built from the lame instance, the settings and the reader's info, just as encodeOnce does for a single instance. The feed receives the meter along with the window low - begin to high - begin, relative to where the chunk starts reading. The single-instance feed passes 0 and the qint64 maximum, so everything is measured there. One thing still needs a look: with resampling, these offsets must be in the same frame units the feed counts in.

I considered one shared meter behind a mutex, but the blocks in an integrated-loudness measurement are cut from the frames in the order they are fed, and workers finish in any order. Locking would also serialize the hot loop. Instead, m_meters is a vector sized to the chunk count when ParallelRun is constructed, and each slot is written only by the worker encoding that chunk. No lock is needed because nothing else touches a slot until run() returns. trackGain() then collects the meters in chunk order and merges them through LoudnessMeter::figures. Because the order is fixed, the result does not depend on scheduling.

There are a few edge cases. loudnessMeterFor can probably return null, for example when gain isn't wanted or the state fails to initialize. A failed or aborted run also leaves some slots empty. trackGain() therefore returns nothing if any slot is missing, rather than reporting partial figures. I only ask for the gain when run() succeeds. The info-frame callback calls recordTrackGain only when the frame is non-empty and a gain exists, so runs without an info tag are left alone. The layout handed to writeMp3File gets a callable returning the gain instead of an empty one, matching what encodeOnce now passes. This relies on writeMp3File running the audio callback before it asks for the info frame or the gain, which is probably how it works but is worth confirming. After a successful write, controls.report->trackGain is set so callers see the same figures.

The rest follows: the new includes for the info frame helpers and memory, the single-instance path measuring and recording the same way, and the feed taking the meter and window.

A test should encode the same input with one worker and with several small chunks so there are several seams. Both results should agree with a single libebur128 pass over the whole file, within a small tolerance, and the mono mix should be checked. The test should read the radio replay gain field back from the MP3's bytes and compare it with the expected encoding. It should also confirm that nothing else in the output changes apart from those fields.